Writing a file in place should open only the file that the path named when it was checked. Today a FIFO or device put in that entry's place after the check can still get opened, because the entry is reopened by name without following links or waiting. It is never written, but opening a device can have effects of its own, and a real wait for a lease holder is not cleanly supported. The checked file itself should be opened, still waiting for a FIFO's reader or a lease. Where that cannot be done, the save should refuse rather than wait on an unconfirmed entry. The header should say all this.

The header describes in-place writing as opening the entry `name_` by name, with O_NOFOLLOW and without waiting. The opened file must then match the checked one, or be that file as an overlay copied it up. Only after that match is the checked file waited for. So whatever sits in the entry at opening time is opened, even if it is a FIFO or device put there after the check, and is rejected only afterwards. Opening a device is already an action, so rejecting it after the fact is late. The comments on `open_checked` and on the check-to-open hook repeat this by-name model.

I want the open itself to go through the O_PATH descriptor `pin` that holds the checked file, by way of /proc/self/fd, so a substituted entry is never touched. Then the only confirmation needed is that the entry still names the opened file. The overlay case gets simpler too. A pinned overlay file shows the upper layer's numbers after a copy-up, so comparing the entry with the opened descriptor covers it. The separate overlay test in the other file, which checks the file system type and compares mode and owner, can probably go, along with its `linux/magic.h` include. The existing reopen helper fell back to the entry only on ENOENT. I would rather decide by whether /proc serves the descriptor link at all, reading the link's own status without following it. A failure that belongs to the file (a directory, a mode that refuses writing, an overlay unable to copy up an unlinked file) should then not be retried by name.

The fallback, used where /proc is missing or refuses, keeps opening by name without following links or waiting, and still requires the pinned file. Any replacement is opened but never written. An open that would wait, such as a FIFO without a reader yet or a file under another process's lease, is refused with EAGAIN rather than waiting on an entry not yet confirmed. On the /proc path, waiting happens only once the entry is confirmed to name the pinned file.

Tests should use `set_check_to_open_hook` to swap in a FIFO and check that it is never opened. They should also cover a file copied up on an overlay between check and open, a FIFO that gets its reader, and the fallback's EAGAIN behaviour.